The Describe function's long string concatenation wraps by hand at a spot the project's formatter would not choose. Other files have the same kind of hand-wrapping. The source should match the formatter's output so that a formatting check passes and later changes do not carry unrelated layout churn.

TStoryGame::Describe builds its summary from HP, MaxHP, the converted "理力" label, IdeaPower and then the items and log. The first statement is split over two lines, and the break falls between the converted label and the following space literal. The formatter fits as much as it can on the first line and breaks before std::to_string(IdeaPower) instead. So the only work here is re-wrapping that expression. The operands, their order and the resulting text all stay the same.

I am not going to rewrite the concatenation, for example as appends or a stream. That would change code that is not wrong, and a re-run of the formatter would still dictate the layout. The same pass re-wraps other files, such as aligning trailing comments and joining DescribeEnemy onto one line, so those come along together. No behaviour changes. Existing tests that compare Describe's output should keep passing unchanged, and the formatter check should report no differences.